Auto trace currently holds two full copies of the picture on top of the picture itself. One is its own restore copy. The other is the outline step's undo copy on the clipboard. With large pictures that doubles the memory the command needs, and it can fail for no good reason.

I want one copy to serve both purposes. The picture must still come back after tracing whatever another program does with the clipboard, Undo must still work afterwards, and later edits must not spoil that undo copy.

Today OnAutoTrace takes a private copy with CopyDibBlock. It then calls ExtractOutline, and that goes through CopyToClipboard, which calls CopyDibBlock again for the clipboard. Both copies hold the same bytes. I can't read the restore copy back from the clipboard, because another program may take or empty it. So I'll let one block have two owners: GlobalShare raises an owner count, and GlobalFree only drops one owner until the last one goes. CopyToClipboard's work moves into MakeUndoCopy, which can also hand back a second owner of the block it places. The outline step gets a variant that takes this copy before touching anything, the scale included, and returns null so that nothing changes when no copy can be made. When the clipboard can't be opened, the copy simply belongs to the caller alone.

The catch comes after the restore. The picture then probably shares its block with the clipboard, so the next command that writes pixels would write straight into the undo copy. Every such command goes through CopyToClipboard first, so the unsharing belongs there. If the clipboard opens, EmptyClipboard drops its hold. If it is refused, the document needs a block of its own. I'll test the owner lifetime under asan. I'll also check that after auto trace the clipboard's block is the document's, and that a threshold run afterwards, with the clipboard usable or refused, still lets Undo bring back the restored picture.